The "opening" busy state doesn't work properly. Its pane is never actually shown or hidden or styled as busy, so the user sees nothing while a native dialog or a deferred open is pending. Choosing an export location through the navigator also leaves the export pane hidden or returns to the wrong place. The busy feedback should appear and clear reliably, and closing the navigator should bring back whatever opened it.

In show_export_location_navigator, the native path sets app.modal[MODAL_OPENING], calls set_modal_masks and refresh_root, and schedules DEFERRED_NATIVE_FOLDER_DIALOG. It never makes the opening pane visible or gives it a busy look. The same hand-rolled sequence is repeated in the script-open, drop and native-file-dialog paths. I will route all of them through shared show_opening_pane and hide_opening_pane helpers, which also toggle the pane's visibility. Here, set_opening_busy_style(app, true) turns on the dimmed fill and thin borders. The matching open_native_folder_dialog clears the style and hides the pane once the dialog answers. That keeps show and hide in one place.

The non-native branch currently sets app.export_pane.visible = 0 itself. The confirm handlers now use close_modal_state, which presumably restores the originating pane, so the manual hide should go. I still need to check that the navigator hides the export pane while it is open. Tests should cover the native case: the pane is shown and styled, then unstyled and hidden after both a cancel and a real choice. They should also check that after OK in the navigator the export pane is visible again.